When a list box that accepts dropped text is disabled, dropping text on it does nothing at all. No drop is reported, so the window cannot tell the user why nothing was added. Drops of text onto a disabled list should still be reported, so the window can explain itself. Drops beside the list, or drops carrying no text, must not count as drops on the list.

Right now setAcceptsDroppedText just sets the accept-drops flag on the list and its viewport. Once the list is disabled, Qt sends it no drag events. The drag goes up to the nearest parent that takes drops, or goes nowhere, so dropObject is never emitted. Turning accept-drops on does not get around this, because Qt ignores disabled widgets when delivering drags. So I will have the parent catch them. setAcceptsDroppedText installs an event filter on the parent widget and, when accepting, makes the parent take drops.

While the list is enabled it should handle drops itself as it does now. While disabled, it should drop its own accept flag so the drag falls through to the parent. A small routeDrops helper does this, called from setAcceptsDroppedText and from changeEvent on EnabledChange. In eventFilter I only act when the list accepts text, is disabled, and the event is DragEnter, DragMove or Drop on the parent. A drag counts as on the list only if the list is visible and the point is inside its geometry, which is in parent coordinates. Misses and non-text drags are ignored, and a missed Drop is consumed. Hits accept the proposed action and emit dropObject on Drop.

Tests need to cover:
- a disabled list still delivering text;
- a disabled list refusing non-text;
- a drop on a sibling beside the disabled list emitting nothing.
The test helper needs to walk up to the parent that takes drops, the way Qt does.